The code base is only partly laid out the way the project's formatter would leave it. Wrapping, one-line bodies and brace spacing vary from file to file. That makes diffs noisy and reviews harder. Every source and test file should match the formatter's output with no change in behaviour.

In the SerialPortTexts test, the table of error flags and their texts is packed three pairs to a line. Only the final {0x0000, "Unknown"} entry sits on its own line. Because the initializer list ends in a trailing comma, the formatter's settings probably want one element per line. So I put each flag/text pair on its own line, in the same order and with the same values. The test then reads like the ErrorFlagsText switch in the serial port source, which is getting the same kind of reflow: each case label goes on its own line with the return beneath it. I considered keeping the compact grid with a formatter-off guard. I rejected it, because guards spread, and the aim is a tree the formatter leaves untouched.

This is purely a layout change. The table still checks every flag ErrorFlagsText names plus 0x000A and 0x0000 mapping to "Unknown", so nothing new has to be pinned down. Nothing about behaviour changes. The existing tests should still pass unchanged, and a formatter run afterwards should report no differences.